The test helper that predicts which points scatterInside keeps works out the bounding box by hand. It steps through every point and updates lo and hi with min/max for each of x, y and z, and only then builds three uniform distributions. This is noisy next to the tidier test code elsewhere. I want each axis's range and distribution written once, with the same draws in the same order, so the test keeps matching the real function seed for seed.

Today expectedDraws seeds lo and hi with m.points[0]. It then loops over the points, rebuilding each Vec3 with per-component std::min and std::max, and finally builds ux, uy and uz from the paired components. The real work is just "range of the points along one axis, made into a uniform distribution". So I'll write that once as a lambda that takes a pointer to a member (double Vec3::*). It runs std::ranges::minmax over a std::views::transform of the points projected onto that axis. The three distributions then come from calling it with &Vec3::x, &Vec3::y and &Vec3::z. This needs <algorithm> and <ranges>.

What matters is that the bounds and the draw order stay the same. minmax over the projected values gives the same lo and hi per axis as the old loop. The rng is still seeded before drawing, and ux, uy, uz are still called in that order for each point. So the expected sequence should not change, and the existing comparison against scatterInside is the pin. One edge case: ranges::minmax on an empty range is undefined, but so was indexing points[0], so the test still assumes a non-empty mesh.